Every feature apply page repeats the same boilerplate. Each one sets up its report-list styles and columns, supersedes its readers on destroy, and assigns and clears the save OID and value by hand. The copies drift apart, and a page that forgets to supersede a reader can leave one running after destroy. The shared base page should own these chores so each feature declares only what differs.

Today each CTrafficApply variant in OnInitDialog ORs framework::kFeatureListStyles into its list and then inserts columns one at a time. The storm-control page even defines its own PortColumn struct for this. Each page also overrides OnDestroy to call Supersede on every reader before chaining to the base. In SelectModelOids it writes m_strSaveOid and m_strSaveValue directly, and in ForgetModel it clears both and zeroes m_nPortCount. The base CFeatureApplyPage already holds those members, so it should own these steps. I'll give it SetUpReportList, which takes a span of ListColumn (column, title ID, width) and a style mask. It will also get UseSaveRequest, ForgetSaveRequest, and an OnDestroy that calls a per-page SupersedeReaders hook before CPropertyPage::OnDestroy.

A hook is better than keeping the per-page OnDestroy overrides, because a new page can no longer forget to chain to the base. ForgetModel can reuse the same hook. ListColumn and helpers like SupersedeAll probably belong in reader_slots.h, which still needs a look. The styles parameter presumably defaults to kFeatureListStyles, and the header has to declare that default. The hidden pending-deletions list has numeric titles and is not given the feature styles, so it stays a manual loop. Tests should pin down column order, titles and widths, that readers are superseded on destroy, and that ForgetSaveRequest resets m_nPortCount.